The UI layer's window context depends directly on the host application class, so the runtime cannot be built or reasoned about without the whole application. The context should only know a narrow set of host services that the UI layer itself defines. Windows that need the full application, with gvar, gfunc, login and rights, should still get it reliably, and should fail loudly if the context's host is the wrong kind.

Today Context::host() returns app::Host&, and Context forward-declares host::app::Host, so the ui layer reaches upward into app. Windows such as pub_w_sheetno_input, and the test window's save, call context().host() and get the concrete Host. I plan to have Context hold a HostServices* that the ui layer defines. Host will derive from it and override messageObject() to return its message object and ini() to return ini_, so ini() becomes an override. Windows that need gvar, gfunc or login can't get those through the interface. So I'm adding a static Host::of(context) that dynamic_casts context.host() to Host and throws std::logic_error when the cast fails. I prefer this to a virtual accessor for each app field: it keeps the interface small, and a wrong host shows up as a clear failure, not a null pointer. The header comment already says the throw also covers a context with no host. Whether Context::host() throws on its own in that case still needs a look.

Every caller of context().host() that uses app fields has to switch to Host::of. That includes the window helpers, the save path and the session test. While I'm here, the password and schema includes move under host/, so verifyPassword becomes host::auth::verifyPassword. Tests should pin that Host::of returns the session's own host, and that login still verifies a hashed password.